Undoing a big import keeps a second and third copy of every added record, so a million-record import costs far too much memory. An undo should also be refused outright, touching nothing, once another program has changed the table since the command.

Today ChangeLog::Seal treats added records like edited ones. For each added record it copies the current bytes into the expected buffer and again into the restore buffer, with a '*' put in. An import therefore carries its whole payload twice more. An undo also only guards itself by comparing record bytes. When another program changes the table, Table::OnForeignChange only knows that something changed, not what, so a byte check on the logged records cannot tell whether the rest of the table is still as the command left it. I want Table to count these foreign changes. Seal records the count, and Undo refreshes and then compares the counts before it writes anything.

The counter belongs on the table as m_foreignChanges, read through ForeignChanges(). It must not be reset when the handle closes and reopens, or a change seen before a reopen would go unnoticed. I still need to check that Open and Close leave it alone. A counter is cheaper than a checksum of the file, and it is exact about what we care about. Undo then marks the added records deleted in slices, reading their current bytes at that time, and puts earlier slices and the edited records back if a slice fails. Seal has to shrink the appended range when another program's pack removed those records. Tests should pin down four things. An undo after a foreign change throws and changes nothing. A foreign change seen before a reopen still blocks the undo. Undoing an import deletes every added record. A failure partway through leaves the table as it was.